The startup tests cover a base that cannot be reached at all, but not a connection that opens and then cannot create a context or log in. That path should end the program with exit code 1 before any main window appears. Exactly one "Unable to log into Wildcat Server" box titled "Ending" should show, and no server or window should be left behind. Separately, the version check pins a literal version string and breaks on every release. It should follow the project's own version.

StartProgram takes a RunningProgram whose connect hook is replaceable. The existing unreachable-base test only exercises a failure to connect. The other failure is a server object that exists but whose context creation and login fail. I can simulate that without touching production code. I override program.connect to call wcsrv::WildcatServerConnect on a valid FixtureBase and then call WildcatServerDeleteContext on the result before returning it. If the connect itself returns nothing, the hook passes that through unchanged.

The test pins several things. StartProgram returns std::optional<int>(1). program.window and program.server are both empty afterwards, so a half-built server is released rather than kept. The prompts show exactly one box, checked as a full list rather than just the last prompt, so I catch duplicate or extra messages. That box reads "Unable to log into Wildcat Server" and the last prompt's title is "Ending". Whether startup already behaves this way still needs a look. If the test fails, the startup sequence probably has to check the result of creating a context or logging in and tear down the server before reporting.

The --version case hardcodes "WrenMSG 1.50.5", which goes stale whenever the version is bumped. I build the expected output from WREN_PROJECT_VERSION instead. I also include the trailing newline so the expected string is exact rather than a prefix. That only works if the test target has the macro defined, so the build setup for this test needs checking.